Fetching map tiles ahead of time brings no benefit today. The shared web engine session keeps everything in memory only, so when the panel later loads a tile, the engine does not answer from the earlier fetch. The session should keep an on-disk HTTP cache so prefetched tiles get reused. That cache must stay modest in size during long runs of thousands of tiles. It must also disappear when the program exits, along with any folders left behind by processes that died.

Right now shared_web_context() builds its context with webkit_web_context_new_ephemeral(). An ephemeral context has no disk HTTP cache, so a tile fetched ahead is never served back from cache when the panel loads it. To fix this, the context needs a WebKitWebsiteDataManager whose base data and cache directories point at a real folder. I'll use the process's own folder from web_data_folder(), which probably needs its own header and source. That helper has to hand out a per-process folder, shaped like web-<pid> under the lomtra-sat cache directory. It must remove that folder when the process ends, and also clear out web-<pid> folders from processes that are gone. It must leave unrelated folders such as web-notes alone.

If web_data_folder() returns an empty string, I fall back to the ephemeral context. Prefetching then gains nothing, but nothing breaks. Each tile is loaded once and only has to survive from prefetch until the panel loads it, so WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER is enough and keeps disk use down. The header comment also needs updating. A test should pin three things: the running program's folder exists, a stale folder is removed, and after exit only the foreign folder remains besides the test process's own.